The step that puts linear filtering on all eight samplers is written three times today: in the demo's run code, in the post-processing test helpers, and inside a benchmark's frame setup. The test copy takes a pointer, the others a reference. I want one shared definition that the demo, the tests and the benchmarks all use, so they cannot drift apart.

Right now the run-demo source defines useLinearFiltering(IDirect3DDevice9&). It loops over stages 0 to 7 and sets MAGFILTER, MINFILTER and MIPFILTER to D3DTEXF_LINEAR, and the run_demo header declares it. The test helper header has its own pointer-taking copy. The benchmark's Frame constructor inlines the same loop. Those three copies do the same thing, but nothing keeps them the same. This is device state, not demo logic, so it belongs in the platform/gpu layer. I'll put it in platform/gpu/linear_filtering.h and include that header wherever the function is used. I'm keeping the reference signature because the production entry already uses it.

Other edits follow from that. I drop the declaration from the run_demo header and its comment. Test callers change from useLinearFiltering(device.get()) to *device.get(). The benchmark calls the shared helper. Any other file that relied on the run_demo header for this function probably needs the new include, and the timeline benchmark source should get one. The behaviour must not change: all eight samplers, all three filters set to linear. The existing pixel tests for blur, screen-quad blending and text lines should pass unchanged.